The contour-label drawing, like the map, scale and page overlay, receives the raw settings texts. Each of these re-parses numbers such as the window bounds by itself. The renderers should take settings that have already been parsed and checked once, so that they cannot disagree about what to draw.

DrawContourLabels takes a DrawSettings and passes it to MapLevels. MapLevels calls NumericPrefixValue on X1, X2, Y1 and Y2 to get the window, and builds a ContourMesh from the same settings. ConvertToMap does the same kind of parsing. DrawContourMap also works out the distortion limit from the texts, and the line count and the band count through LineCountOf and BandCountOf. Every consumer repeats the text-to-number step, and each one could drift from the others. I want one parsed value passed down instead. It carries the window, z1 and z2, an optional distortion limit, the line and band counts, and the flags. It comes from ParametersForDrawing.

In this header I only change the include and the parameter type of DrawContourLabels. Its comment still says "settings (SettingsForDrawing's)" and should probably be updated. The MapOverlay signature and ComposeLabelledPage, its callers, have to change with it, and so do MapLevels, ContourMesh, DrawScale and DrawTitle. DrawTitle still needs the settings for its texts as well as the parameters. A test should check that the labels land at the same map coordinates as before for a given window.